When the English translation is installed, the main window's bottom bar still shows Chinese text: the slogan on the left and the version-number prefix on the right. Every visible string in the app should appear in English when English is chosen, so these labels need translating too.

In MainWidget::makeBottomBar the left label's slogan is built with QStringLiteral, and so is the prefix in front of AppPaths::versionText() on the right label. QStringLiteral text never goes through the installed translator, so these labels stay Chinese even with the English translation loaded. The same pattern shows up in the toolbar caption, the page constructors and the notices, and those are being converted alongside. The fix is to wrap both strings in tr() so they pick up MainWidget's translation context. Only the Chinese prefix is translated. The version text is appended after lookup, so the source string stays a stable key.

The English catalogue probably still needs entries for these two strings under the MainWidget context. A test should build a MainWidget with English installed, walk every child label and button, and fail on any CJK text. The default output-folder name, AppPaths::appName(), stays Chinese on purpose and should be excluded from that check.